When a report fails partway, for example because a band's BeforePrint handler throws or the data raises an error on a later record, the printer has already received the earlier pages. The result is a half-printed job, or a half-written PDF. A report whose handlers suppress every band still sends a blank job to the printer. What I want instead: nothing reaches the printer or PDF until the whole report has been worked out successfully. Then a failure costs no paper, and an empty report prints nothing. PDF export should still produce a valid one-page file.

Today `render` walks the dataset and, for each record, runs every band's `BeforePrint` and lays the band out with `layoutBand`. It then paints the band straight onto the open `QPainter`, calling the `newPage` callback when a band overflows `bottom`. `Print` opens the painter on the printer before any of this happens. If a handler or the dataset throws midway, the catch block calls `printer.abort()`. By then earlier pages may already be spooled, and `ExportToPdf` has no catch at all. `RenderToImage` works around the single-image case by redirecting the painter to a throwaway `scratch` image after the first page break. That works, but it is awkward.

The root problem is that reading data and producing output are interleaved. I want to split them. I'll write a `layoutPages` that runs the whole report in memory and returns a vector of pages, each a list of placed bands with their origin already set. Output only starts after it returns. A throw then escapes before `painter.begin` is ever called, so no job exists to abort, and the try/catch in `Print` can go. Progress reporting moves to the paint loop, setting the page number from the index.

The split only holds if a placed band is a true snapshot. Right now `PlacedText` keeps a pointer to its `TQRElement`, and `paintBand` takes the `TQRBand`, so painting reads font, alignment, colours and transparency live. Bands are reused for every record, and a later `BeforePrint` may change an element's font or colour. Painting after the fact would therefore use the last record's properties for every band. So `PlacedText` has to copy the font, alignment, transparency, colour and autosize flag. `PlacedBand` has to carry the band's width, colour, transparency and origin. `paintBand` can then take only the placed band, and `layText` takes font and alignment rather than an element. The header's declarations of `render` and `hasAnythingToPrint` get replaced accordingly.

I'm also dropping `hasAnythingToPrint`. It guessed from `Bands()` and dataset state, but it couldn't know that handlers would suppress everything. An empty page list is the real answer. `Print` returns without opening a job when no page holds anything. `RenderToImage` returns the white image. `ExportToPdf` still begins and ends the painter, which should give one blank page, since a PDF needs one. Pages are created lazily: the first band that prints opens a page, and a later band opens a new one only if the current page already holds a band and this one would pass `bottom`. This keeps the old rule that an oversized band still goes on its own page rather than looping forever. The dataset loop keeps checking `DataSet` and `Active()` after each record, because a handler may close or release the dataset.

The cost is holding every page in memory before printing. For the reports this class builds that is probably fine, and it is the price of the guarantee. `layoutPages` has to run after the printer's page layout and resolution are set, because the device supplies the font metrics used for autosize and autostretch. The idle callback still runs between bands, so window messages keep flowing during the long part.

Tests should pin down a few things. A handler that throws on a later record must produce no printed or exported pages. Changing an element's font or text in `BeforePrint` for record two must not alter record one's placed band. Suppressing every band must yield no pages, so `Print` opens no job and PDF export writes a single blank page. `RenderToImage` on a multi-page report must contain only the first page's bands. An oversized first band must still be placed rather than looping.